When a Hunspell library file beside the program cannot be loaded, for example an empty file or a copy cut short, the game does not move on to the system's library. And when no library loads at all, the player gets the wrong story: the message says a dictionary is missing, although the dictionary is there and the library is what failed. Unusable library files should be skipped in favour of the next candidate. If none loads, the player should get one message that names every file tried and the loader's reason for each. The current game and language should stay as they were.

The speller looks for a library in two places: the program's folder first, then a system library by name. The failure I am after is an unusable file that exists beside the program, such as an empty or cut-short libhunspell. As things are, the speller probably takes that file as the library to use and ends up not Ready. The form then reads that as "no dictionary" and shows the qm_nodict text. That sends the player looking for dictionary files that are in fact present, and a working system library is never tried.

The fix belongs in the search itself. Each candidate is loaded in order, and a candidate that the loader refuses is passed over for the next one. The search stops at the first library that loads and offers Hunspell_create. I am not going to check file size or existence up front, even though the search already walks the files. A text file or a truncated ELF copy passes those checks and still fails in the loader, so only the loader can judge. For every refused file I keep its path together with QLibrary::errorString. When nothing loads, the speller can then report every file it tried and why each failed. LibraryPath() gives back whatever was actually loaded, which for the fallback is the bare system name, so the two cases can be told apart.

The form has to tell the two failures apart. A missing library gets a message that starts with "Hunspell spelling library could not be loaded" and lists each path with its reason. That message must not contain the dictionary text. A missing dictionary keeps its current message. Both paths need this: the startup Show and the menu's language switch. On the menu path the switch runs after the menu closes, so the refusal must leave LanguageNumber, the letters and the running game untouched. The wait cursor must also be restored, because a busy cursor that stays up after an early return is an easy slip.

There are edge cases to settle. One empty file beside the program with a working system library should produce no message at all, and a normal game should follow: seven letters and at least 25 answer words. When the system name also points at nothing, both paths must appear in the message, and exactly one box should appear, not one per file. Letters from the options file, "tunogrw", must survive the failed start.

For the tests I point the form's SpellerLibraries at a temporary folder that holds an empty libhunspell-1.6.so.0. The system entry is either the real libhunspell-1.7.so.0 or a path that does not exist. I will not hard-code loader wording, which varies by platform. Instead, the test loads each path with QLibrary and checks that the message contains that errorString and the path. It also checks that the dictionary message is absent, that the speller is not Ready, and that the letters are unchanged. A second stage triggers the German action and expects exactly one box that names the empty file, says nothing of missing dictionary files, and leaves LanguageNumber at 0.

The lower-level speller tests should cover the same ground with broken files of several kinds: empty, plain text, and a truncated copy of the system library, alone and three together. Another test should check that a refused dictionary on a menu switch leaves the Lettrix clock and the stored elapsed time alone. That is the same promise, that a refusal changes nothing, seen from the clock's side.